When a WAVE file is amplified by a fixed number of decibels, the normalizer reports the gain it applied but not how many samples that gain pushed past full scale. Those samples come out flattened to plus or minus full scale, and nobody learns about it. The normalize result should also give the number of samples that were clipped. For a fixed gain, that count must match exactly the samples that end up at full scale in the output. Peak normalization should always report zero, because it never clips. This lets users see when a chosen gain damages their audio.

The worker already fills a result that qelpsnd_norm_result hands back, including gainDb. For a fixed gain, pass 2 maps every sample through the lookup table, and the table saturates anything beyond full scale at 32767 or -32767. That saturation is silent. I want a clipped count in the same result. The natural place to count is where the samples are read. I take the smallest magnitude the table saturates for the given gain (clip_magnitude) and count the samples whose magnitude reaches it, on both signs (count_clipped16 and an 8-bit counterpart). This keeps the count tied to the table, so the two cannot drift apart. I prefer that to comparing each output sample with full scale afterwards, because a sample that sits exactly at 32767 before amplification would be miscounted that way.

The edge cases are at the bounds. -32768 has a magnitude one beyond 32767, so at gain 1.0 it is the only sample beyond full scale. A trailing odd byte is not a sample. For 8-bit data the range is centered on 128. Peak normalization chooses its gain from the peak, so its count has to be zero. It also treats -32768 as 32767, so a file that already spans the full range needs no gain at all, and the worker ends with its no-gain exit code of 3.

The engine test runs a ramp from -32768 to 32767 in steps of 7 through a fixed +12 dB. It checks that the reported count equals the number of samples where |s·gain| exceeds 32767. It also checks that the output holds exactly that many samples at ±32767. Then peak normalization on the same ramp must end with code 3. A quiet ±1000 signal must normalize with zero clipped samples and a gain above 30 dB. The CLI command probably also needs a look, so that it can print the count.